On large triangles, such as a ground plane kilometres wide, the hit points taken for reflections are off by millimetres. This skews reflected paths and the EPC results that depend on them. The hit point should be as accurate as the ray's reported hit distance, however big the triangle is.

In epc_after_path, when the hit maps to a valid triangle g, P is rebuilt as p.tri.p0 plus h.u times e1 plus h.v times e2. Only the no-triangle fallback uses it.o plus h.t times it.d. The corner-plus-weighted-edges form rounds relative to the triangle's extent, so a huge ground triangle gives millimetre errors wherever the hit lands. The distance path avoids that, provided h.t itself is accurate. The BVH walk is being changed to re-solve an accepted hit's distance against the triangle's plane in double, so h.t can be trusted. The same switch is being made in the reflection and accumulation kernels, and EPC should match them.

So I compute P once, before the branch, with fmaf(h.t, it.d[a], it.o[a]) for every hit. The normal still comes from the triangle, or defaults to +z. This assumes it.o is the same origin the hit test measured h.t from. I should probably check that for EPC, since the accumulation kernel measures from r.q. A test should put a ray onto a kilometre-scale triangle far from its corners and check that P lies on the plane to well under a millimetre.